At the moment, every decoded frame wakes the main window on the GUI thread so it can check the frame size and the current channel, even when neither has changed. That is wasted cross-thread work for every picture. The window should be woken only when a frame would actually change something, and nothing that a real change needs should be lost.

Today the UI port's OnFrame carries a frame's size and channel to the window as one queued event. The window then calls OnFrameSize on the VideoSizeSelector and SyncCurrentChannel on the ChannelButtonBar. For a steady stream both calls usually do nothing. I want the port to ask on the decoding thread whether the frame would change anything, and skip queuing when it would not. The window implements this as FrameChangesNothing and combines two checks. One is the selector's FrameSizeChangesNothing, which compares the stored size and the frame rule's mode against by_VideoSizeMode and by_AppliedVideoSizeMode. The other is the bar's SyncChangesNothing on BarChannelOfView(viewChannel). Both read only atomics, so any thread may call them. The base UI port method should answer false, so other ports keep queuing every frame.

Because the check is skipped whenever an earlier frame is still queued, a frame is never dropped against state that is about to change. The selector test should check that the prediction exactly matches whether OnFrameSize changed anything, across several product families. The port test should check both the skip and the pending-frame case.